When the installer package sits on a read-only medium, such as a disc or a read-only network share, the archiver cannot unpack beside the installer. Today the installer then fails on every single file with the generic unpack message. That message does not tell the user the real cause or what to do about it. The installer should notice up front that its own folder cannot be written to. It should then stop before starting the archiver and tell the user, in the installer's language, that the package folder is read-only. It should also leave nothing installed.

Right now the unpacking step starts the archiver, 7za.exe, next to the installer without checking anything first. On a read-only medium every extracted file fails, and what reaches the user is the generic unpack error, repeated. The real cause is that the package folder is not writable, and that never gets named. So I want Unpacker::start() to check that the folder is writable before it runs the archiver. If it is not, it should log a line like "Unpacker::start() package folder is not writable" with the quoted path. It should also give the user a translated message saying the folder holding the package is read-only, and then fail the installation. The silent run logs that user text too, so a deployment script can see it.

Checking writability through permission bits alone won't do for a test, and probably not for the check itself either. The packaged-installer test runs as an administrator, and administrator rights ignore permission bits, so a chmod'd folder would still look writable. A read-only mount is the one thing that stops root. For that reason the implementation should probably probe by actually trying to create something in the folder and removing it again, rather than trusting QFileInfo::isWritable.

For the test I make the folder genuinely read-only for everyone. I do that by bind-mounting packageDir onto itself and remounting it read-only, inside a private mount namespace made with unshare. That way the host stays untouched and the mount disappears with the run. Not every environment allows this. A small probe that runs "unshare --mount --propagation private true" tells me whether namespaces are permitted, and if they aren't the test skips with a reason. If the bind or remount itself fails, the shell wrapper exits with 99, and the test skips with the captured output, so a restricted container doesn't turn into a false failure. Running through the existing runThroughShell helper keeps the same silent flags as the other case: -u, -s, and -d with the destination.

The test should pin down several things. The exit code is 255. The log has the diagnostic line with the exact path ending in CRLF. It also has the Chinese user message naming the folder. "running 7za.exe" never appears, which proves the archiver isn't started. There is no "installed without UI" success line. The destination tree is empty. And the package folder still holds exactly 7za.exe, installer and vela.7z, so no partial files or probe leftovers remain.

Finally I widen the file's header comment so it covers the package's medium as well as the caller's process settings, since this case is about where the package lives rather than how it was launched.